The toolbar buttons' tooltips only repeat the window name, such as "ParticleEditer" or "Preview", so hovering says nothing about what each window is for. Each tip should name its window and then say what is done there, in both English and Japanese.

Right now the main window's Toolbar1 has six actions, and the test pins their tooltips to the bare window names: "ParticleEditer" on the first and "Preview" on the last. A new user learns nothing from hovering. I want every tip to keep the name, because that is how people match a button to the window it opens, and then add a short description after it. The form is "Name: what you do there". The other application's main window is getting the same treatment through tr() in retranslate(), with Japanese source text, and new language-switch tests require every toolbar action and control to carry a tip in either language.

In this test I stop checking for exact equality. The description wording will probably be adjusted and translated, and an exact-string check would break on every edit. I check instead that each tip starts with the window name followed by ": ". That pins down the rule that the name comes first and keeps the wording free. I keep the button count of 6 and the existing shortcut checks as they are.